When the system asks the register server to end, through SIGTERM (a service stop or the end of the session), SIGHUP or SIGINT, the server should close just as it does at the end of the desktop session. It should show no password prompt, stop and reset the controller, log the close once and save its settings. Today nothing makes sure of this. If the settings are not saved, the next run can hand out register sequence numbers that clients have already seen. A restarted server must go on from the counters where the last run left them.

The process test already covers one way to end the server: a client sends a close request with the server password, and the test checks that the controller sees STOP then RESET and that nothing in the output mentions a sanitizer. No test checks what happens when the operating system asks the process to end. A service manager or session shutdown sends SIGTERM; a closed terminal sends SIGHUP; Ctrl-C sends SIGINT. The default action for these probably kills the process outright. Then the close is never logged, the controller is left started, and the counters the service advanced since the last save are lost. A password prompt would be just as bad, because nobody is there to answer it, so the process would hang until it is killed.

The production side is probably to turn each of these signals into the same path as the end of the session on the main window. That path closes without asking, closes only once and saves the settings. The window-level tests for that end-of-session close sit with the main window tests. The signal plumbing itself exists only in the running program, so the check I am adding here has to start the real process and send real signals with kill. That is why I need the signal header for kill and the signal numbers. I also need to confirm that LontarosProcess exposes Pid(), and that the Count and EndsAtOnce helpers this test relies on are available in the file.

I loop over the three signals and build a fresh controller emulator, folder and settings in each pass, with a free TCP port, so that no state carries over between passes. I put a server password in the settings on purpose: if any prompt appeared, the process would never end and EndsAtOnce would fail.

For the counters to matter, they have to move. A small helper connects a client, opens SET 1 of register 3, and waits until the emulator shows the controller started with mask 0x0004. It then plays blocks on the register and collects the notification payloads. Two blocks in the first run should give "55;1;A;1;1;" and "55;2;B;2;1;". After the signal, a second process writes its output to "again.txt". I wait until the log holds two start lines, send one more block, and expect "55;3;C;3;1;". That result is only possible if the signal-driven close saved the sequence.

The helper's client goes out of scope when the helper returns, so the owner leaves before the signal arrives, and leaving probably stops the controller by itself. I clear the emulator's record before the kill, but a STOP from the owner leaving can still land after that. So instead of checking exact positions, I look for a STOP directly followed by a RESET anywhere in the received commands, which needs std::adjacent_find.

I also check that the log says "Lontaros v1.0.4 closed by user." exactly once. A signal handler and the application's normal quit path could both run the close, and counting occurrences would catch a double close. Finally, the sanitizer check stays in place for each signal, because a close run from a signal is exactly where teardown races would show up.